When a command run through Execute leaves a background process behind, such as a script that starts a daemon, the call never returns. The daemon inherits the child's output pipe and keeps it open, so the caller hangs for as long as the daemon lives. Execute should return once the command itself has exited. It should still give back the output the command wrote and report its exit status as before.

Today Execute reads the child's pipe until read returns end of file, then reaps the child with a blocking waitpid. End of file only arrives when every holder of the write end has closed it. Any grandchild that inherited stdout or stderr keeps the loop blocked, even though the child we spawned is long gone. A read timeout alone would not tell us when to stop, because what matters is whether our own child is still alive. So I poll the pipe with a short timeout (100 ms) and check waitpid with WNOHANG on each turn. While the child runs, an empty poll just loops. Once it has exited, I poll with a zero timeout and stop as soon as nothing is ready. That keeps whatever the child wrote before exiting and stops waiting for the daemon.

There are some edge cases. A daemon that writes continuously could keep the pipe always ready, so after exit I count the bytes drained and stop once they pass kMaxOutput. EINTR on poll retries, and any other poll error ends the loop. Because the status may already be collected, the final blocking waitpid has to run only when the child has not been reaped, and status must be declared before the loop. A test should start a script that backgrounds a long-lived process holding stdout. It should check that Execute returns promptly with the script's output and exit status.